When a copy is killed mid-run and the output folder's disk is unplugged at the next start, the hidden temporary the copy left behind is never cleaned up. It survives when the disk comes back, and an ordinary new Run leaves it there. It also survives when the newest journal is for an undone run or for one that renamed nothing. Leftover temporaries should be removed by the next Run as well as by an undo, so hidden junk does not pile up in users' folders.

Today `take_up_newest` returns early when the newest journal's run is undone or has `done == 0`, before it moves `run.temporaries` into `_temporaries`. In those cases the recorded temporaries are forgotten. When they are kept, only an undo uses them, and `carry_out` clears `_temporaries` after a new Run. So a temporary that could not be reached at start, because its disk was away, is only ever removed if the user undoes. I will split the early return: bail out only when no journal opens. Then I copy the temporaries, leaving `run.temporaries` in place rather than moving it out, and after that apply the undone and `done == 0` checks. At the top of `prepare`, right after `cancel()`, I call `remove_leftover_temporaries(_temporaries)`. The clear in `carry_out` goes, and the member's header comment needs rewording to say a Run or an undo removes them.

I still need to check that `remove_leftover_temporaries` keeps its guards for this new caller, so that a link or a foreign file now at the hidden name is left alone. I also need to check that a missing entry is harmless on a repeated `prepare`. The killed-copy test should gain a row where the output folder is renamed away around `take_up_newest` and back before a `prepare`. It checks that the temporary still exists after start and is gone after the `prepare`. The undo-killed test should confirm the journal still reads as undone after the restart's `take_up_newest`.